The lost-device test for the WASAPI output only checks that a stalled device is eventually reported as Lost and then comes Back. It never checks when the loss is noticed. A detector that fires too early, before the stall limit has passed, or far too late would still pass. The test should pin the timing: the Lost event must come no sooner than the limit after the fake clock stops, and within a reasonable bound after that.

Today the fake device can be told to stall a given client after `stallAfterFrames` frames. The test then looks only at the kind and text of the two device events, so the timing of stall detection goes unchecked. To check it I need a reference point for when the stall actually begins. The client's `start()` already records `started_`, and `stallAfterFrames` can be turned into a duration with `framesToTime`. I'll store that moment in the shared `Device`, under its mutex, when the stalling client starts. Computing it in the test would be wrong: the test can't know when the reopened client's `Start` happened, and only the client that stalls should set it. The field defaults to an empty time_point, and only runs where `stallClient` is nonzero use it.

In the test, for stall cases only, I'll take the Lost event's `at` minus `stallsAt` as seconds. The output notices the stall after the limit has passed since its last sign of progress, and that sign can come up to a period before the clock stopped. So the lower bound is the 0.3 s limit less a 0.02 s tolerance. The upper bound is loose, 3 s, to stay stable on slow machines. Reading `stallsAt` takes the same lock as writing it.